The data manager program is still only a placeholder that says it has no window in this build. It needs its real window. That window must let the user pick or type a data location and check it the same way the database maintenance window already does. A server address must answer, a folder may not be the program folder, and a missing folder is created if the user agrees. The data manager also shows its version without the "L" letter after the minor number, so the shared version formatting must allow for that.

Today the check of a typed data path lives inside TfrmDBMaint::changeDataPath, with a file-local serverReachable helper. It trims the text. If db::Connection::isServerUri says the text is a server address, it opens the server under a busy cursor and shows error [1001] on failure. Otherwise it adds a path delimiter, refuses the program folder, and calls EnsureDataFolder. The data manager needs the same rules, and copying them would let the two windows drift apart. So I am moving the checks into the common routines as ValidateDataPath, which returns the usable path or nullopt after it has already shown its message. Folders come back with their trailing delimiter and server addresses come back unchanged.

The maint window keeps one thing local: its "unchanged path" early return. That comparison has to run before validation, so that retyping the current folder neither contacts the server nor asks again to create the folder. The program-folder check now runs after that comparison. That is fine, because the current path should never be the program folder anyway. On nullopt the window resets the text to m_ops.DataPath as before. The error strings move under the "CommonRoutines" translation context, so the translations need to follow them. kDataAlias also has to move somewhere both programs can include.

VersionText takes a release mark that defaults to "L", so existing callers keep "3.5L  Release 9  Build 1". Passing an empty mark must give "3.5  Release 9  Build 1". Tests should pin down both forms and the "Version Information Not Found" fallback. The path checks need dialogs or a server, so they are probably better tested through the dialog interface if it can be stubbed.